Parts of the source tree don't match the formatting the project's formatter would give them. Lines are wrapped at a narrower width than the configured limit, and spacing and include order vary. The tree should be brought into line with the formatter so that formatting checks pass and real diffs stay readable.

In this file, Uuid::random() passes a lambda to the overload that takes a GetRandom, and that lambda calls ::getrandom. It is spread over three lines, though the lambda fits on one line within the project's column limit. The same goes for the fprintf in the short-read branch, which reports "no randomness for a UUID" and aborts. It is wrapped before got and wanted even though the whole call fits on one line. Other files show the same drift. Some are wrapped too eagerly, others run past the limit, and a few have misaligned comments or an include out of order.

I am only running the formatter, not changing behaviour. The abort paths, the got == 0 check, and the comparison of got against wanted all stay the same. There is no logic to test. What matters is that the build and tests behave exactly as before and that a formatting check over the tree comes back clean. I will take whatever the formatter produces, even its odd spacing around &mask in another file, rather than fix lines by hand.